The SourceMeter worker thread currently hands each cycle's results to the main thread by having the main thread read the worker's own fields. If the main thread is busy, the worker can overwrite voltage, current and response time before the update reads them, so the update may see a mix of two cycles. Settings the update writes and the worker reads are also touched from both threads without a guard. When the instrument drops out, an open data point can span the outage. The update should get a consistent reading, and no data point should span an outage.

Today TThread2401 keeps the last reading in plain members: fResponseTime, fVoltageMeasured, fCurrentMeasured and fMeasurementsOK. The worker loop writes them, and UpdateResults, which runs on the main thread through Synchronize, reads them directly. The worker resets fMeasurementsOK at the top of every loop pass. That only works if the main thread runs the update while the worker waits. Once the hand-over lets the update run later than the cycle, those fields are shared and changing under it. fResponse is read by Response() from another thread with no lock. The desired and applied voltage limits are adjusted inside the loop while the update also writes the operator's settings.

I plan to take a snapshot instead. A small struct, TSMUReading, holds the reading as the worker took it: MeasurementsOK, ResponseTime, VoltageMeasured, CurrentMeasured, plus HandedAt, the time the cycle handed over. I pass it by value into UpdateResults(const TSMUReading&). The other option the code suggests is guarding every one of those fields with a mutex. That would still let the update see a later cycle's values than the one that posted it, so a by-value copy is the honest fix. Only fCurrentMeasured stays as a member, holding the reading the last update took. For what both threads must still share (fResponse and the drive settings), I add fDriveLock, mutable so Response() can lock it. I also record fPointStep and fPointSetPoint between points, so a point is integrated under fixed conditions. The THandOver member replaces Synchronize and takes a timeout and the stop flag. The paused hand-over can then wait up to its timeout but still quit on fToStopEx. The abort flag for exchanges goes, because the port already gets fToStopEx.

For outages, I expose DropOpenPoint(), which frees the I, V, T and pO2 synchronizers. The worker posts it when the link monitor reports a failure, so no point spans the gap. The other worker, TThread2000, changes the same way with its own reading struct, and it includes this header.

Tests should pin down three things. An update run after the worker has moved on still sees the values of the cycle that posted it. A link failure drops all four accumulators. A stop request still ends a paused or silent thread.